Three call-rate benchmarks each hand-write the same side-by-side search against sipp-to-sipp: the trunk benchmark driving Selkar.so with the host answering, the pbxhost program benchmark, and the bare stack benchmark. Each builds two rate searches, runs them in turn, copies out the highest rates and CPU per call, and works out the ratio with its own divide-by-zero guard. The copies have already drifted apart, and the next benchmark will be another copy. The comparison should be written once and shared, while every benchmark keeps the same counters and printed summary it reports today.

In BM_TrunkCallRate today I declare four locals: provider, sipp, providerCpu and sippCpu. Inside the state loop I build a RateSearch for ProviderTrial and one for sipp-to-sipp. The sipp one calls SippTrial with uac_hold_bye.xml and HoldArgs(). I run both through SearchSideBySide and pull Highest() and CpuUsPerCall() from each. After the loop I compute the ratio, using 0.0 when sipp is zero. The program and stack benchmarks do the same thing with other names, and the stack one skips the CPU figures.

I'm putting that into the shared call-rate header beside SearchSideBySide. A Comparison struct holds the two rates and the two CPU figures, and Ratio() keeps the existing sipp > 0 guard. CompareWithSipp takes the label, the trial, a scenario and extra caller arguments. The last two default to empty, and an empty scenario probably means the stack's uac_bye.xml, so the stack benchmark can just call CompareWithSipp("stack", StackTrial). I could share only the ratio, or only the two RateSearch objects, but the repeated part is the whole search-and-collect sequence. One function returning a plain struct fits the single-iteration benchmark loop best. The sipp lambda captures scenario and extra by reference, which is fine only because SearchSideBySide finishes before the function returns.

Each call site then shrinks to a single assignment inside the loop. The counters (selkar_cps, sipp_cps, ratio) and the printf arguments read from c, and the format string stays as it is. The program benchmark still sets g_cleanRate from c.rate. A check should confirm the counter names and values are the same as before. It should also confirm Ratio() returns 0 when sipp finds no clean rate.